Cancelling a dialog or declining a delete confirmation still leaves a step in the undo history, even though the user did nothing. The history then holds empty steps that undo and redo pass through for no reason. A cancelled or declined action should leave no step at all.

The history test already checks that an action which changes nothing is a step of its own. But the buttons that open a dialog (Button1, Button3, Button13, Button2), and the deletes behind Button9 and Button10, also leave a step when the user cancels. Button2Click is the clearest case: it inserts an item row and opens TForm3. On anything other than mrOk it skips the post, but the inserted record stays part of a step. On cancel I want it to call party.history.dropIfUnchanged(), so a step whose change was taken back again is discarded. The other handlers probably need the same treatment, and that still needs a look. In moveInHistory, any step flagged noChange that survives has nothing to read again, so that path can return early, as it does for memory steps.

The test records steps().size() first. It then presses Button2 in each dialog (presumably the cancel button) and answers mrCancel to both delete prompts, Aldric and Sword. It checks that both prompts appeared and that the step count is unchanged.